The code still uses terse, cryptic names carried over from the old database columns and classes: RateEntry has prncpl and blnce, RateMarks has flg, rt and rtFlg, and helpers and classes use mixed naming. This makes the rate-editing code hard to read and review. The wanted outcome is descriptive, consistently lower-camel-case names across the project, with no change in behaviour or in the stored schema.

AccountEntries loads each RATE row into a RateEntry. It keeps the raw column meanings in its field names: prncpl and blnce for the amounts, and flg, rt and rtFlg inside the stored and marks RateMarks. save() compares marks against stored and writes the changed fields back. It also uses the SqlDate helper, which is capitalised, unlike other helpers. A reader has to know the column abbreviations to follow any of this. The codebase is moving to descriptive names, with classes like AccountRates, DataFile and BalanceProjection and camelCase methods, so this file should follow. I plan to rename prncpl to investment, blnce to balance, flg to checkMark, rt to startRate and rtFlg to periodRate. I will also call sqlDate instead of SqlDate.

The SQL text and column order stay the same. Only C++ identifiers change, so the database is untouched. The null checks and the optional double for the check mark stay as they are. The RateEntry and RateMarks declarations and the date helper's definition have to change together, along with every other user of these names. The compiler will catch any that are missed. Tests only need the renamed names. Existing load/save round-trip tests should still pass unchanged, which pins down that behaviour is the same.